Several test files each write their own small files by hand, opening a QFile, checking that it opened and returning its name, and they check errors with their own try/catch blocks. The shell-delete test is one of them. Test file creation should go through one shared helper so that every test behaves the same and the boilerplate stops being repeated.

In the ShellDeleteFile test, the local `put` lambda opens a QFile under the temp folder in WriteOnly mode. It EXPECTs that the open succeeds and returns `fileName()`, so each call leaves an empty file behind. The BMP loader test does almost the same thing with Data written out, and elsewhere the WB1 layout is built once in one test file and then again inline. I want one place that writes a file and reports a failure, so I am adding a `TestFiles.h` with `tarn::test::PutFile(path, data)` and pointing each caller at it. I am not adding another local lambda per test.

The edge case here is that the file must still exist, even if it holds nothing. Passing an empty QByteArray should create a zero-length file, just as the bare open did. PutFile has to return the same path so the trash comparison and the later checks keep working. The include also has to be added to each test that uses it.